Invoice numbering misbehaves when the stored "last invoice number used" is zero or negative. Such values could be saved before the numbering dialog began refusing them, so some companies still have them. In that case the next invoice number should be 1, just as it is when no numbering row exists, and the posting tests should prove this.

The numbersFollowLastNumberUsed test currently uses -1 in its lastUsed column as a marker for "NextNums has no row". Any negative value therefore goes down the DELETE FROM NextNums branch. That means I can't use this test to write a real negative number into NextInvNo. Those stored values are exactly the case I need to cover: numbers kept from before the numbering dialog refused them, where the next invoice should still be 1. A marker that collides with real data is the cause. I'll change the marker to std::numeric_limits<int>::min(), which no meaningful stored number would ever be, and test for equality with it instead of "< 0". That frees -5 to be written into NextNums through the UPDATE branch. It needs <limits>.

The new rows should pin down that a last number of -5 gives 1 and that 0 gives 1. The existing rows should keep passing unchanged: the sample at 5010 gives 5011, 41 gives 42, no row gives 1, and setting the number below the numbers in use (5007) still moves on to 5011. Whether the posting code already clamps non-positive stored numbers to start at 1 still needs a look. If it doesn't, it has to, so that these rows pass.